Several GUI and till test fixtures each build the demo installation and start and stop the program on their own. They write the demo, derive the local, network and ordavia paths, create the main window and the data module, register it and start up. Teardown differs from file to file: some close tables and unregister by hand, others call a shared helper. The copies have started to drift. I want one shared way to set up, start and shut down a demo installation, so that every fixture behaves the same and fixing the startup or shutdown order means changing one place.

In this fixture, SetUp writes the demo with demo::SchreibeDemo into the temp dir and sets lokal to the local subfolder. It builds a Tfokbhau from StartParameters with the local, netz and ordavia folders and terminal "1", creates a TdmKasse and registers it with core::SetzDmKasse. It clears lAppAlreadyStarted, stubs schritte.anmelden and schritte.menueAufbauen so no login or menu is built, and asserts Starten(). Only then does it set temp to the temp subfolder. TearDown resets kasse, marks the till closed, closes and resets hau, closes every table of dm, unregisters the data module, resets it and clears the menu handlers. The settings helper setze goes to the first record of tabVardat, edits it and writes each value as bool, string or number depending on the QVariant type.

The same sequence appears in several other fixtures with small differences. Some wire the menu and the till and show the window instead of calling Starten. Some edit KVARDAT.DBF by hand before startup. Some tear down through vdtest::ProgrammBeenden(hau, dm) while this file does it inline. That is the cause: there is no shared owner of the installation, so every fixture copies the lifecycle and the copies slowly diverge.

I will put that lifecycle in a test-support class, vdtest::Installation, built from dir.path(). It owns hau, dm and the path strings lokal, netz, ordavia and temp. Its methods are Demo(), Starten(), Programm() for the wired-window start, Einstellungen() for editing settings before startup, and Beenden(). I will not rewrite every test body. Each fixture keeps its member names by binding references: hau and dm become references to inst.hau and inst.dm, and lokal and temp become const references to inst.lokal and inst.temp. The rest of the test code stays as it is. The field-writing logic of setze moves to vdtest::SetzeFelder so other fixtures can reuse it. Here I call inst.Starten(false), which should keep the old behaviour of stubbing the login and menu steps; I still need to confirm that the flag maps exactly to those two stubs.

Some details need care. inst is initialised from dir.path(), so dir must be declared before inst in the fixture, and I need to check that in each file. The path references must already be valid when the fixture is constructed. So Installation should fill lokal, netz, ordavia and temp in its constructor, not in Demo(), because QDir().mkpath(temp) and the assignment to VAR_TEMPPFAD now read inst.temp. In TearDown, kasse still has to be reset before inst.Beenden(), so the till window goes away before the main window and the data module. Beenden must also be safe when Starten never ran, because an earlier ASSERT can leave hau or dm null. It should also clear the menu handlers, as the inline teardown here did.

The other fixtures change the same way. The ones that wired the menu and till switch to inst.Programm with a callback that calls VerdrahteKasse. einstellung forwards to inst.Einstellungen. Calls to ProgrammBeenden become inst.Beenden(). One file rewrites its article loop over inst.lokal and inst.ordavia + "daten/" and no longer needs the programm_ende include. Whether ProgrammBeenden has other callers left still needs a look.

Tests should show that nothing changed in behaviour. Every existing case in these fixtures should pass unchanged, without the message-box failure handler reporting unexpected boxes, and the fixtures that assert boxes.shown() is empty after startup should still pass. Running the suites back to back checks that Beenden fully unregisters the data module and the menu handlers, so that no state leaks from one test into the next.